The test double defines its own private list-backed interface set, duplicating what the driver layer probably already provides as a general-purpose path list. The fake link's enumeration should use the shared driver type so the test code doesn't carry and maintain a separate copy of the same behavior.

Right now RecordingLink::Enumerate collects each entry's path into a vector and wraps it in ListSet, a class local to the anonymous namespace. ListSet subclasses driver::InterfaceSet and implements Member so that a negative index, or one at or past the vector's size, returns false, and any other index copies out the path and returns true. Unless enumerateFails is set, which makes Enumerate return null, the caller gets that wrapper.

I want to delete ListSet and build a driver::PathList from the same vector. I still need to confirm that PathList exists, derives from InterfaceSet, takes a vector of strings by value, and handles bounds exactly as ListSet did, returning false for negative and out-of-range indices. The needed header should probably already be reachable through the driver include, but that is worth checking too. A test should pin down that enumerating N entries gives members 0 through N-1 in insertion order, that index N and index -1 both return false, and that the enumerateFails path still returns null.